The calculator's entry and expression displays are plain labels, so the controller cannot treat them as calculator displays, and it has no handle on the notes panel's drawing view. The display outlets need a calculator-specific display type, and the drawing view needs its own outlet.

The outlets struct holds the four display outlets (displayLabel, equationLabel and their Std twins) as ui::Label pointers. The interfaces build them through a generic label helper, so the controller only gets a plain label back. The other interfaces are moving to a CalcDisplayLabel type for the entry display, and to an equation-label helper for the expression display. For those to be assigned here, the four fields have to become CalcDisplayLabel pointers. I forward-declare the class next to ViewTab rather than include its header, because the struct only stores pointers. The memory and deg/rad indicators stay plain ui::Label. I also add a ui::View outlet for the notes' drawing view inside the notes panel. It defaults to null like every other outlet, so an interface without notes leaves it alone.

Every interface that fills these fields has to produce CalcDisplayLabel objects. That means the phone and pad interfaces and the pad's addDisplay signature. Any code that reads these outlets and relies on ui::Label-only calls probably still compiles, as long as CalcDisplayLabel derives from ui::Label; that needs a check. A test should confirm that each loaded interface sets all four display outlets to non-null CalcDisplayLabel objects. It should also confirm that vNotesPainting is set only where a notes panel exists.